Typing a long chain of operators in the parser costs time proportional to the square of its length. Each operator node is typed when it is built, and it is typed again by every operator built on top of it, so large generated expressions parse slowly. Typing each operation should take constant amortised work, giving linear time over a chain, with no change to the types or messages users see. Separately, the expression-typing diagnostics are ad hoc format strings with hard-coded numeric codes. They should go through the project's shared diagnostics so that wording and codes are kept in one place.

In `defType_evaluate`, every binary operator (arithmetic, comparison, logical, bitwise, shift, modulo) is sent to `evaluateBinary`, and `BIT_NOT_OP`, `NEG_OP` and `NOT_OP` are sent to `evaluateUnary`. Those helpers type their operands by calling back into evaluation, so typing a node walks its whole subtree. An operation is typed as soon as it is built, and then again whenever a parent operation is built over it. For a left-leaning chain such as a + b + c + … that adds up to quadratic work. Nothing remembers a result once it has been computed.

I'll add a memo of operation types to the parser context, keyed by the node's index in `program->RAMprogram`. I get the index from the node's address relative to the array start, divided by `sizeof(AST_Node)`. I'll only use it when the address falls inside the array and the index is below `infoProg->n_AST`. Tests type trees they build themselves, outside the program, so those nodes get `NO_ID`, are never cached, and keep today's behaviour. I'd rather keep the memo outside the node than store a type in the node itself: the node's value fields already have meaning for literals and references, and a side table leaves the AST layout untouched. I'll merge all the operator cases into one branch so the lookup lives in one place. Inside it, a node goes to `evaluateUnary` only when `right == NO_ID` and its op is one of the three unary ops; everything else goes to `evaluateBinary`. So dispatch is the same as before, except that a `BIT_NOT_OP`, `NEG_OP` or `NOT_OP` node whose `right` is not `NO_ID` now goes to `evaluateBinary`, and a binary `MINUS_OP` can never land in the unary path.

I'll cache only successful results. A failed evaluation returns `NO_ID` and reports a diagnostic, so re-typing an ill-typed node still reports its error as it does today, rather than silently returning a stale failure.

Invalidation is the real risk. `rewriteFloat` retypes untyped float literals once a float type is known. For `NEG_OP` and the arithmetic cases it overwrites `e->value.id.type` on the operation node. Any cached entry for that node must then be erased, using the same index computation. Because the rewrite recurses through the operation nodes it visits, each one on that path drops its own entry. The nodes it visits are all `RAMprogram` nodes, so the index is meaningful there. I still need to check whether an ancestor above the rewrite's root can keep a stale float type. Comparisons above it cache `TypeBoolean`, which the rewrite does not change, but an enclosing arithmetic node would deserve a look. The memo also has to start empty for each program, so the parser-context type needs the map and reset handling.

While touching these paths, I'll move the `parser_error` and `parser_warning` calls to named functions in the diagnostics header. That covers untyped float literals, float literal overflow, operand mismatches for each operator family, time division and multiplication, negation, and braces around initializer. Each call passes the same type-name arguments the format strings used, including the seven arguments of the time-division message. The include changes accordingly, and other parser files are moving to the same header.

Tests should cover several things. A chain of many additions should type correctly, and repeated evaluation should not grow quadratically. An expression containing an untyped float literal should report the concrete float type after the rewrite, not a cached earlier type. An ill-typed operation should report its diagnostic every time it is evaluated. Trees built outside the program should still type as before. The diagnostic texts and codes emitted for each operator mismatch should match the existing expectations.